Importing photos from a card can quietly lose them. When the destination folder already holds a different file with a photo's name, the photo is counted as skipped and never copied. Its record is still written, pointing at the other file, and the card may be formatted afterwards. Failed copies, folders that could not be made, records or hidden-file lists that could not be written, and a failed final flush to disk are also ignored or never reported. I want every photo to end up on disk under a free name, every failure reported and counted, and "copied" counted only for copies confirmed on disk.

Today `Place` copies each photo with `CopyFileNoReplace` into `folder + PathComponent(entry.title)`, and `Count` maps `TargetExists` to `skipped`. After that the loop sets `entry.path` to the destination name and writes the record, whatever happened. So a name clash with an unrelated file turns the photo into a record of someone else's file, and a failed copy still rewrites `entry.path`, so the next pass no longer knows the source. `MakeDirectories`, `WriteFolderRecord`/`WritePhotoRecord`, `hidden.flush()` and `SyncFileSystemOf` all have their results dropped. Because cards are formatted after an import, each of these is a way to lose photos without anyone noticing.

For a taken name I should not just refuse. "Exists" only means the photo is safe when the existing file holds the same bytes, so I compare with `SameContents`, and a match counts as already there. Otherwise I try numbered forms from `NumberedName`, the same numbering the title renumbering uses, and stop at a fixed limit (9999), where the photo fails with `EEXIST`. Before copying I also check the record path for the candidate name, because a name that is free on disk can still have a record left by another photo. `CopyFileNoReplace` can still return `TargetExists` if the file appears meanwhile, or on a case-insensitive card where "a.JPG" and "A.jpg" are one name. So I check contents again at that point and move on to the next number if they differ. A photo with an empty title falls back to `orgTitleFileName`, so it never gets an empty name.

A failed copy must leave the entry alone: source path and title stay as they are, so a later pass retries it. I report it with the source, the target and `strerror(errno)`. Only after a copy succeeds, or the photo is found already there, do the title and path move to the destination and the record get written. If the record fails, the photo counts as failed, because without its record it is not really imported. Folders work the same way: when `MakeDirectories` does not return 1 or the record fails, that goes into a separate failure count, since folders are not photos.

At the end I report every hidden list that `flush` could not write. If the sync fails, nothing can be trusted to be on disk, so copied (and renamed) become failed. The tally needs a renamed count and a count for non-photo failures. Stale temporaries are now cleaned for each folder when its first record is written, and also in the kind directory where records go, using `RemoveStaleTemporaries`, which also knows the new temporary names. The sync object is created before the loop, probably so it holds on to the destination from the start. I still need to check that callers show the new tally fields.

Other ways suggest themselves. I could keep skipping and just report it, but then a clash means the photo is never imported while the card gets wiped. I could overwrite, but that destroys someone's file. Numbering matches how titles are already made unique, so it is the least surprising choice.

Tests should cover: a different file with the same name gets the photo under the first numbered name and counts as renamed; identical bytes count as skipped with no new file; a record-only clash is skipped over; a case-insensitive clash goes through the seam; a failed copy keeps the entry's source and is reported; and a failed sync turns copied into failed.